Loading a folder of large pictures decodes them all at once into full images. That takes a lot of memory, gives no sign of progress, and cannot be stopped. I want folder loads to stay within a memory limit, report progress, and let the player cancel. Loaded pictures should stay cheap to hold until they are drawn.

Today PictureLoader::load returns a vector of QImage, one per path, and a null image marks a failure. loadPictures then wraps each image in a PictureData tagged with the chosen file name. So every picture in the folder sits decoded in memory at the same time. The loader also has no channel to tell the caller about progress or cancellation. I want the loader to return Picture, the shared PictureData pointer, instead. That way it can hand back pictures that hold compressed bytes and decode only when drawn. The loader also takes over tagging, so the caller just forwards the pointers. Returning QImage and compressing afterwards would still force a full decode of everything up front.

The contract needs restating. Each result is a picture tagged with its file name, and a null pointer means failure. A cancelled load nulls out every picture from the cancel point on, so the caller's existing rule of rejecting the whole set on the first null still works. The other overrides have to switch to the new return type as well, including the counting test loader. Tests should check that the tags equal the file names. They should also check that cancelling makes the load fail, and that files after the first failure may come back null.